On PostgreSQL, two workstations editing the same document can deadlock. This happens even in a plain case: one changes the header, another changes a line beside it, and then the first changes that line. One of them is ended with a deadlock error.

A ledger catch-up, such as the one run when a report opens, can also sit waiting on another workstation's uncommitted change to a queued document. The wait should last no longer than the lock time-out. When it gives up, nothing should be left half caught up, and the message should say what another workstation is still writing and ask the user to try again. For SQLite the message should say the database is held by another program.

If a catch-up is picked as a deadlock victim, it should simply start again. Existing databases need an upgrade that removes the writers' deadlock.

Today, on PostgreSQL, the line triggers of a document run `PERFORM 1 FROM <header> z WHERE z.ID = row.ID FOR SHARE` before queuing the approved document. That share lock conflicts with the lock an UPDATE of the header row already holds. So if workstation A updates the header and B updates a line, B's trigger waits on A. If A then updates that same line, A waits on B's row, and the server breaks the circle by ending one of them. The reason for the share was to see an approval being written meanwhile. I plan to keep that guarantee in a different form in the trigger functions. An approval locks its header for update, either through the posting's header change or the header trigger. A line takes only the key share of its header, which an update of other columns leaves alone. A line that finds its header locked for an approval queues its document without waiting. With that, no line ever waits for its header, and two writers of one document only wait on each other's rows.

In this test file I need to pin that down against several orderings on one sale with two lines of G1. The orderings are: header then line then the same line; a line then the header twice; and a line or header beside a posting's approval. A by-hand approval (`SH = 'T'`) beside line writes also needs a case, and so does each workstation writing a line and then the header. A fixture derived from MovementLedger can run each case. A first connection holds its transaction open, and an OtherWorkstation runs the other statements (or a posting approval) and settles. The first then finishes and commits. After a catch-up, the ledger has to equal the document rows, the totals must show no differences, and the sale must have two ledger rows. The first case should leave SL = 5 on line 1, which proves both writes landed. These cases only make sense on PostgreSQL, because SQLite writes one transaction at a time, so they skip there.

Existing databases keep the old functions until they migrate. For the upgrade test I will recreate the old trigger bodies and set SCHEMA_VERSION to 14. Against those, the header-then-line case must fail once with "deadlock". After `db::migrate`, the same case has to pass on a fresh sale.

For catch-up, the test sets a busy time-out of 300 on its connection and runs it via std::async beside a writer holding a change to queued sale S1. I bound the wait at 20 seconds so a hang shows as a failure and not a stuck suite. The test checks that the message names the sale being modified on another workstation (or the occupied database on SQLite) and contains "再试". The ledger rows must be unchanged and the queue must still hold "XSD S1". Once the writer commits, the next catch-up must take exactly one document and record KCSL -5. A second test deliberately builds a circle: the writer holds S2, the catch-up takes S1 and waits for S2, and the writer then touches S1. The catch-up must finish with no error whichever side the server ends, and the final ledger must be exact.

Since these assertions compare QStrings and QStringLists, I will add a PrintTo for QString so failure messages stay readable.

Elsewhere, rebuildMovementLedger should empty the queue first, taking entries in key order as a catch-up does. That way a document queued during the rebuild survives for the next catch-up. The trigger comment in the schema code also needs rewriting to describe the new locking.